Learners can now correct sentences by hand: move an edge, split, merge, or change the text. Today that work is at risk. Running sentence-finding again, or choosing to split at pauses only, rebuilds the list from scratch and throws the hand edits away without a word. Closing a file and opening another would also leave the earlier file's undo history around. Re-finding should keep the sentences the learner edited and say how many it kept. The undo history should belong to the open file only, so it is emptied when a file is left.

Right now `findSentences` hands the found sentences to `placeFound`, which splices them into the session through `Session::replaceSentences` and returns nothing. `splitAtPausesOnly` goes around `placeFound` entirely. It calls `replaceSentences` with `pauseSentences()` directly, clears `recognised`, clears the notice, and then saves. `Session::replaceSentences` is being changed to keep sentences marked `edited` (through `SentenceEdits::keepEdited`) and to return how many it kept. So the model has to pass that count up to the user, and both paths have to go through the same code.

I'll have `placeFound` return a `qsizetype` captured from inside the `changeSession` lambda, returning 0 when there is no session. `findSentences` then runs its notice through `withKeptEdits` before `setNotice`. For `splitAtPausesOnly` I'd rather not copy the edit-keeping into a second branch. I'll route it through `placeFound` with the pauses covering `TimeRange(0, duration)` and `SplitMethod::pauses()`. That gives it the splice, the practised-sentence protection and the save in one place, and the explicit `save()` goes away. One thing needs a check: the old code cleared `recognised` outright. With the pauses covering the whole file, `placeFound`'s recognised bookkeeping should probably end up the same, and the comment there should say so. I still need to confirm that `placeFound` really drops the covered range. `placeFound` may already call `loadTake` when the current sentence changes, and `splitAtPausesOnly` then calls it again. That is probably harmless, but worth a look.

In `leaveFile` I'll clear `m_edits` (the `QUndoStack`, hence the include) right after the session is dropped, so undo can never act on a closed file. It also needs clearing when a file opens. That belongs to the opening code, so it still needs doing there. For tests, the edit operations are covered at session level. At model level I'd want a test that re-splitting at pauses keeps an edited sentence and the notice reports the count, and one that leaving a file empties the undo stack.